Encoding output today works only in one shot: the whole PCM buffer has to be in memory before anything is written. If encoding fails partway, a half-written file is left at the output path, possibly clobbering a good file that was there. Tags, chapters and cover art from the input are also lost. I want incremental writing, outputs that are replaced only when complete, and metadata carried over from the source.

Right now encode_file takes a path, a complete interleaved 16-bit buffer, a frame count, a rate and a channel count, and writes it in one call. The header comment admits a partial file stays on failure. So a failed encode can destroy whatever was at the output path. Because everything goes through one call, a caller has to decode the entire input into memory first. And nothing from the input's container reaches the output. I'll split the work into open, push and close over an opaque writer_state held in a unique_ptr with a custom deleter. Samples go to a temporary file beside the output, and close renames it over the target. If the writer is destroyed without a successful close, the deleter removes the temporary file, so the old file is left alone. Keeping the temp file in the same directory probably keeps the rename on one filesystem. Close finishes the writer whatever it returns.

The source parameter is an optional AVFormatContext pointer, forward-declared so this header stays free of FFmpeg includes. Tags, chapters and cover are copied only as far as each container supports them, so wav or opus may drop some of them. encode_file stays as a wrapper over open, push and close. Its new parameter defaults to nullptr, so existing callers compile unchanged. Push must accept any frame count, including uneven chunks, which matters for encoders with fixed frame sizes like AAC and Opus.

Tests should check that pushing in uneven chunks produces the same output as a single push. They should check that a failed or abandoned writer leaves an existing file byte-identical with no leftover temp file. They should also check that tags survive into formats that hold them.